When saving the user's progress fails, the app says nothing. Favourites, notes, marking a question right or wrong, and storing a handed-in paper's verdicts all behave as if they succeeded. For a question group, a refused row can leave some children written and others not. The in-memory question can also show a favourite or note that never reached the bank. The wrong-answer list matches only one form of the stored status. Each of these writes should report failure in words the user can read, and should leave nothing half-done.

Today every progress write in the DAO is fire-and-forget. `forEachTarget` returns void, and the lambdas in `resultUpdateQ`, `collect` and `note` throw away the result of `executeUpdate` and always return true. Even when a lambda does return false, the transaction is not told to roll back, so earlier children of a group stay written. `collect` and `note` also assign `isCollect` or `noteStr` on each target before the update runs, so the screen believes the change stuck even when it didn't. `storeVerdicts` returns only whether the transaction ran, and every `writeVerdict` failure is dropped. `markAndRefresh` queues its transaction and returns nothing, so no caller can learn the outcome.

I want these writes to return `Result<>`, with a Chinese message that the UI can show as is. I'll make `forEachTarget` return the transaction's outcome and set `rollback` as soon as one target's work fails. A group then ends up fully written or not written at all. For `collect` and `note`, I'll remember which targets were touched and copy the flag or note onto them only after the commit succeeds. That keeps memory in step with the bank.

Verdicts need a different rule. A paper's verdicts should keep every row the bank accepts: one refused question shouldn't throw away the rest of a handed-in exam. So rather than rolling back, I'll count the refused rows and turn that count into a message about how many questions were not saved. A shared helper maps "not committed" and "refused > 0" to their two messages, so the sync path and the deferred path say the same thing.

`markAndRefresh` is the awkward case because it writes later. Its return value can only say whether the work was queued. The real outcome has to come through a callback once the commit is known. I'll share the refused count between the writer closure and that callback through a `shared_ptr`. This depends on `runInTransactionLater` accepting a completion callback and reporting whether it queued, so I need to check `DatabaseQueue` and extend it if it doesn't. Callers such as the exam model's `handPaper` and paper hand-in will then need to accept a `Result<>` in their done callbacks.

While I'm here, I'll stop scattering the literal "1"/"2" status strings. The existing comment notes that publishers' banks may hold the status as text or as a number. Yet `getErrorQuestion` binds `userStatus = '1'`, which probably misses rows stored numerically. Moving "is wrong", "is not marked" and "text for a verdict" into one status helper gives the read query and the "only over an unmarked row" guard the same tolerant comparison. It also lets the writers share one source of truth.

Tests should use a trigger that aborts updates on one child of a two-child group. For favourite, note and marking, they should check that the result is a failure with the exact message, that neither row changed, and that the in-memory flags stay as they were. For verdicts, the result should name one unsaved question while the other rows keep their values. The existing paper test should now expect a failure result rather than true. The background hand-in test needs its callbacks updated to take the result.